When the instrument stops answering while the air-pressure calibration is being written back, the download waits forever. It should give up after a time-out and end as failed, so the user learns that the instrument lacks its calibration value. The message must be in German and English, and the user must be able to retry with Ok.

Right now AirPressureHandler only reacts to CMD_PROMPT. Each line of the exchange goes out, starting with "A.1000" from FinishDownload, then the "A.6162#…" value, then the leave command. Then the code waits for the next prompt. If no prompt comes, nothing ends the exchange. I'll start a pool timer with pauses::kPressureAnswerMs for every line that expects a prompt. A timer event whose code matches the slot unregisters the handler, logs a bilingual message and reports failure. The message goes into the text table next to TxtNotCompleted. It says the calibration value is missing and that Ok tries again. A per-line watch fits better than one overall timeout, because each step restarts the clock.

Edge cases. The leave command for FileType 1 ("A.1121") gets no answer, so it must not be watched. The watch has to be stopped before FinishDownload. EndJobForLostPort also has to cancel the timer along with the handler, so a stale timer can't fire on a reopened line. The test uses a cue that is heard but never answered. It should pin down that the download is not completed, that Ok is enabled again, that "A.6162#961.7" was sent exactly once, and that the German text is logged.